When an item comes from the results list of all records, its record's tree is not loaded. So an item that sits inside an archive (scanned as a folder) is not recognised as such. Opening or sending it then fails in a confusing way instead of telling the user that it lies inside an archive. The app should tell this from the archive file on the disk, the same way it already does when the record is at hand.

Today SendItemTo only calls TellInsideArchive when item.archivePath is set. That field comes from EnclosingArchive, which needs the record's tree. A hit from the all-records results list has no tree, so archivePath is empty and an item like a.zip/d/e.txt falls through to the normal send path. The fix is to work it out from the medium itself. I walk the path's leading parts from the right, cutting at each "/", and stat each one. The first part that exists decides. If it is a regular file, that is the archive. If it is a folder, nothing higher up can be an archive, so the answer is empty. I stop before slash 0, so "" and "/" are never checked. I do this lookup only when SendToFindsFile fails, so a real file that is not hidden is never stat'ed upward. The same lookup is needed on the open path, which the GUI test exercises through RunItemFile, and that path still needs a look.

The core test should pin down the key cases. A nested path inside a zip gives the outer zip, as does an inner archive inside it, because the outer one is what lies on the disk. The zip path itself, a file in a real folder, a missing folder, an absent medium and an empty string all give an empty result. A GUI test checks that both opening and sending show the inside-archive message, that nothing is opened, and that nothing is copied.